In the duty-cycle calculation, a zero speed in the middle of the entered cases currently ends the summation. Every row after it is dropped, and a pause in the cycle shortens the total time instead of being part of it. A duty cycle with a standstill phase between two running phases therefore gives the wrong total time, mean speed and equivalent load. Rows without a speed should count as standstills: their duration goes into the total time, and they add nothing to the speed-weighted sums. Cases should run up to the first empty duration. A cycle counts as having speeds when any case has one.

Today `calculateDuty` picks the kind of calculation from the first row only. If `t[0]` and `n[0]` are both non-zero it takes the speeds path, and if only `t[0]` is non-zero it takes the no-speeds path. In the speeds loop the condition stops at the first row whose duration or speed is zero in single precision. The `fits` check also requires `n[i] > 0` when speeds are used. So a 50 s pause with speed 0 followed by another running phase silently cuts the cycle short. The pause's time is missing from T, and the later phase is missing from everything.

I want to separate "which rows are cases" from "are speeds given". First I count the cases as the rows up to the first empty duration. Then speeds are given if any of those cases has a non-zero speed. The kind follows from those two facts. One could instead just relax the loop condition to skip zero speeds. But the choice between the speeds and no-speeds paths would still hinge on `n[0]`, so a cycle that starts with a standstill would lose its speeds entirely. The `fits` lambda reads `withSpeeds`, so it has to be defined after that is known. It now accepts a speed of zero, still rejects a negative one, and no longer needs a parameter.

In the speeds loop every case adds its duration to T. Only rows whose stored speed is non-zero add to TN and S. The equivalent load then becomes (S/TN)^(1/p) instead of S/(Nm·T). These are the same mathematically, but Nm is a float that has already been rounded, so dividing by TN directly avoids compounding that rounding. Nm stays TN/T and so now includes the standstill time, which is the point. The no-speeds path only changes to loop over the counted cases. Its behaviour is otherwise the same.

There are edge cases. If every case lacks a speed, `withSpeeds` stays false and the no-speeds path applies, as before. If speeds are given, at least one row carries one, so TN should be positive once the loop succeeds. A single-precision zero speed ends nothing any more. A zero duration still ends the cases. The existing check that refuses any non-empty kind when `s.p == 0` stays as it is. I need to look at whether any tests or help text still describe a zero speed as ending the cases, or a zero first speed as meaning "no speeds".

The tests should pin down the behaviour with numbers. A case of 100 s at 1000 rpm and load 1000, then 50 s standing, then 100 s at 1000 rpm and load 3000, should show T = 250, Nm = 800 and P ≈ 2410.14 in the displayed text. The existing rows-and-stops test, which currently expects a zero speed to end the sum at T = 10, must now expect T = 70, Nm = 1000/70 and P = 100. That confirms the 100000 load on the standstill row is ignored.